In the profile browser sketch, the width, height and thickness dimension symbols are drawn in the wrong place. The outline's four-times scale stays in force after it, so each symbol is placed four times too far out. All three symbols should sit at their intended spots next to the outline.

Right now DrawProfileBrowserSketch places the outline at four times its unit size, then places each dimension object straight after it. Each object brings its own scale, and that scale stays in force for whatever follows. So the width, height and thickness symbols inherit the outline's scale, and their positions, which are already computed in display units with kScale folded in, end up four times as far. The trailing display.Scale(1, 1) at the end only resets things after everything is placed, which is too late. The fix is to reset to unit scale right before each of the three symbol Object calls, giving every placement a known scale instead of relying on call order.

The test then has to change. The display stream grows: four objects of three plus four entries each, plus the trailing three. The test should check each seven-entry group. It should begin with the scale command, 16, then 1 and 1, then 576, so a placement that skips the reset shows up.